The simulated desktop only covers accessibility, the window server, events, displays, workspace and the clock. The app's own process services are missing from it: bundle, log, environment, login items, status bar, hot keys, event monitors, distributed notifications and running copies. App-level code therefore cannot run against the simulator. Tests also need a way to inspect and drive those services.

Right now SimulatedDesktop owns the accessibility, window server, events, displays and workspace fakes. Its services() call fills PlatformServices from those positionally. Once PlatformServices gains the own-process fields, positional init gets brittle, so I'll switch to designated initializers. I'll add one SimAppServices object that holds the per-process fakes and exposes them by member: bundle, log, environment, loginItems, statusBar, hotKeys, eventMonitors, distributedNotifications and runningCopies. SimulatedDesktop owns it in a unique_ptr and hands out a reference through appServices() so tests can reach its test API. The header forward-declares SimAppServices and SimStatusBar and makes both friends. The status bar probably has to read the desktop's status item state.

SimAppServices is built last, after workspace_. It takes *workspace_ and the main loop, so member order matters. It probably watches frontmost changes, for example for running copies or activation. So setFrontmost and quit now tell the workspace the previous frontmost pid through frontmostChanged. In quit this happens only when the quitting app was frontmost. Tests should check the PlatformServices wiring, and that frontmost changes fire once with the old pid, including the fallback to the own process on quit.